The teardown test for a host window destroyed mid-frame checks that nothing of the testbed is left alive. It does not cover two other paths. Opening output can fail partway, at the clone of the mode format or at the frame image, and it is not checked that such a failed open gives back everything it took. It is also not checked that, after teardown, a fresh open for output works again and shows frames. I want both paths pinned down. A leak on a failed open, or a teardown that leaves a stale device handle behind, would break the next session the host starts.

Today the test opens output on `out`, starts a frame on another thread, destroys the window, and then checks the device's live objects. For the core it uses `TestbedLiveObjectsIfLoaded(L"VrxCore.DLL")`, and it finishes with `TestbedMaxLiveDevices()`. That covers the success path and teardown, but nothing exercises a failed open. Nothing shows either that the release callback really forgets the HAL it deleted. If it kept a stale pointer, a later open would probably reuse a dead object and show nothing, and the test would not notice.

For the failure paths I hold a `TestbedCoreEngine` for the core library so I can inject faults with `FailNext`. I loop over `TestbedCallFormatClone` and `TestbedCallCreateImage`. For each one I make a separate `HostDevice` and fail the next call with `E_OUTOFMEMORY`. I expect `OpenOutput` to return 0x0BAD, then clear the injection with a count of 0, delete the device, and require `unbalancedCalls()` to be 0. I use a throwaway device per failing call rather than reusing `out`, so a half-opened state cannot leak into the main scenario. I also clear the fault before `Delete`, so cleanup itself does not hit the injected error. The same `core` object then replaces the if-loaded helper in the final check, because the library is now held open for the whole test. Its `LiveObjects()` has to be 0 after teardown, and that includes anything the failed opens allocated.

After teardown I open a new `HostDevice` and write one frame. I compare `device.LastSnapshot(TestbedDeviceSnapshotVideo)` against the `SnapshotCount()` taken just before, to confirm a frame was really shown. Then I expect `Close()` to return 1 and the delete calls to balance. The new HAL is deliberately never released, since no host window remains to trigger the callback. So I check `TestbedMaxLiveDevices()` rather than the core's live count at the end, and I record that lifetime in a comment.

The header comment needs a line saying a later open starts anew. Whether `FailNext` and the call identifiers exist with these exact semantics in the testbed still needs a look, and so does whether 0x0BAD is the open's failure code for both injected points.